When an intranet server asks for a Kerberos login (Negotiate), the window goes straight to the login dialog, even though the user already holds a ticket from the desktop login. It should offer the ticket first, as a browser does, and show the dialog only when that is refused.

Today askLogin in WebBrowser handles a 401 or 407 by asking the login handler, or, with no handler or after kMaxLoginPrompts, by ending the navigation, forgetting refused credentials only when a handler exists. Nothing tries the ticket the user may already hold, so a user with kinit done still sees the dialog. HttpRequest already collects the challenge's schemes while parsing the answer head. I'll add offersNegotiate() from that same list, so the window knows the server would take a ticket.

In askLogin, for a server challenge (not a proxy), when a handler exists, the login was not just refused, and the refusal offers Negotiate, I'll abandon, remember a Credentials entry with the negotiate flag for the URL via RememberServerLogin, re-request, and return Retried. I'm doing this before any dialog rather than adding a ticket choice to the dialog, because the user should not have to act at all.

A per-navigation m_triedTicket, reset in Navigate2 beside m_loginPrompts, limits this to one try, so no ticket, or one the server rejects, falls back to the normal dialog instead of looping. The end-to-end test should cover two cases. With a ticket, no dialog appears and every request after the first 401 carries the user principal. Without one, the dialog appears and can be cancelled.